The orbit camera responds to its pan, tilt, dolly and zoom inputs, but the motion never reaches the scene. Its yaw, pitch and distance change internally on every step, yet the host's camera node stays where it was. Nothing is keyed, so a recorded take plays back with a still camera. The tool should write its orbit into the camera node's animation at each step, so that recordings and playback show the camera moving as the operator drove it.

Right now the per-step update integrates the inputs into yaw, pitch (clamped to ±89), distance (at least 0.1) and fieldOfView (5 to 170), and then stops. The host side now has a way for plug-in code to write motion: CoreNode::keyTransform takes a time and a row-major 4x4 local transform. RefNode stores that as a key, replacing any key at the same time, and makes it part of the current undo step while an operation is held. The camera only has to build its matrix and call this on the node it drives, here cameraNode, skipping the call when that is null.

I'll build the placement from yaw and pitch in degrees. The back vector is (cos p·sin y, sin p, cos p·cos y), with right and up orthogonal to it. The y axis is up and the camera looks along -z, so the columns of the rotation are right, up and back, and the translation is distance·back, which puts the camera on a sphere facing the origin. The bottom row is 0,0,0,1. Because pitch is clamped short of ±90, the up vector never degenerates. I'll keep the matrix as a member array and return a reference to it, which avoids building a fresh one on every sample. keyTransform returns false when the host keeps no animation, and that is fine to ignore. Field of view is not part of the transform, so zoom is still not keyed. That still needs a look.

A test should drive inputs over several samples and check that the node gets one key per sample time. Each key's translation should equal distance times the back vector, and the rotation block should be orthonormal. It should also check that the keys undo as one step inside a hold.